The mixer state that tests read and seed is reached through a bare `state` member on the shared context. The shared context now holds a model object that exposes the mirrored mixer state, so these test files still point at the old member. The group panel tests, the end-to-end tests, the system page tests and the output strip tests should go through the model's mirror. Until they do, the suite does not follow the context's new layout, and it should build and pass again unchanged in behaviour.

In the group panel tests, the clear-mute case seeds mutes on strip 3, the reverb return and buses 0, 1 and 5. The clear-solo case sets solo on every strip and bus. Both then check the results through `context.state.strips` and `context.state.buses`. The context now keeps the mixer mirror behind `context.model`, and `Mirror()` returns the same strip and bus records. So the fix is a straight re-pointing. Each read and write of `context.state` becomes `context.model.Mirror()`. The indices, values and expectations stay as they are.

I could bind a local reference once per test, but that changes the look of the tests for no gain, so I'll spell out the call at each site, as the sibling test files do. This only works if `Mirror()` returns a mutable reference. The tests write through it, and `window->RefreshStripsFromState()` has to see those writes. That probably holds, since the other files assign through it too, but it's worth a check. The other call sites need the same rename: `SetDefaultNames`, `SetGbkName`, `PageOverview`, `FullStateRestores` and the end-to-end comparisons against `Mixer().State()`. No assertion changes. The clear-mute test must still find every mute zero, see no commands sent while offline and keep the active mute group at 2. The clear-solo test still reads the commands it sent once online.